When the runtime starts up a second time, the default mouse message queue buffer from the previous start-up is not reliably released. It may leak, or the wrong pointer may be freed. Repeated start-ups should free exactly the buffer that was allocated for the default queue, once, no matter what has happened to the queue handle list in between.

Right now `free_default_mouse_queue` finds the buffer by going back through `mouse_message_queue_handles`. It fetches the record at index 1 with `list_get` and copies the pointer out from `mouse_queue_buffer_offset`, which is an unaligned offset, so it uses `memcpy`. That only works if the handle list still exists and the default queue still sits at index 1. But `add_default_mouse_queue` stores the record at whatever index `list_add` returns. The list is also probably swapped out by `replace` during start-up, so the old record may be gone or belong to something else. When either happens, we free nothing and leak, or we free a stranger's pointer.

I'd rather not depend on the list. I'll keep the pointer in a file-level `default_mouse_queue_buffer` when we `calloc` it. The record still gets its unaligned copy for the code that reads it. Freeing then means freeing that variable and setting it back to null. Because it is reset, a third start-up won't free the same pointer twice, and a free before any queue was added is a harmless `free(nullptr)`. Callers of `free_default_mouse_queue` elsewhere still need a look to confirm they call it before the list is replaced. A test should start up two or three times in a row and check that there are no leaks or double frees. It should also check that the record's stored pointer equals the allocated buffer.